Loading a map file with huge stored coordinates or sizes makes drawing and geometry code overflow. Box corners and rounded-rectangle corner sizes are read with no bounds. Corrupt or hostile files should fail to load instead of producing values whose sums and differences overflow.

Right now TBoxMapCom::LoadCorners reads its four corner values with plain ReadInt32, and TQMRRoundRectRangle::LoadFromStream reads CornerWidth and CornerHeight the same way. Any 32-bit value is accepted. Later arithmetic then adds or subtracts pairs of these coordinates, for example BoxX2 - BoxX1 or a corner plus a width. With values near the int32 limits, that arithmetic overflows. The stream helpers are getting a ReadMapInt32 that rejects anything outside ±kMaxMapValue (1 << 29). That bound means a sum or difference of two such values still fits in 32 bits. So the fix here is to switch these reads to it. I could clamp instead of refusing, but then a broken file would load silently with altered geometry. Failing the load matches how every other read error already returns false.

The same switch is happening for map-component positions, chain points and the crane fields, so this file only needs the two call sites. Values of exactly ±kMaxMapValue should still load. Tests should feed a box corner and a corner width one past the limit and expect LoadFromStream or LoadCorners to return false. A value right at the limit should round-trip unchanged.